The batch panel has a "vytvořit ArcView SHAPE" checkbox, but it is always greyed out, so a batch run can never produce a point shapefile. Users who convert a file in batch and want the computed points in ArcView have to do it some other way. The switch should be usable. When it is ticked, the end of the run should ask where to save the SHP and write the points there. Cancelling that dialog should simply finish the run without a shapefile.

Right now CheckBox6 is built with setEnabled(false), and its comment says the point shapefile export is not built yet. ShapeExportChosen() requires both isEnabled() and isChecked(), so it always returns false and the run never asks for a shapefile. The writing side now exists: WritePointShapefile, plus a WriteShapeFiles(count) entry in the shp_export header. That entry asks for the file with the title "Výstupní ESRI SHP soubor", writes computedPoints.ShpExportRecords, and reports a read-only target or a failed write itself. So in this panel I only need to stop disabling the checkbox and implement the batch host's WriteShapeFiles override by delegating to it.

I keep the dialog and error messages in the shared function rather than in the form, so the form stays thin. The form's one extra job is progress feedback: it sets Label77 to "vytváří se SHAPE ..." and repaints it immediately, because the write runs synchronously and the label would not update otherwise. Afterwards it restores "probíhá výpočet ...". A count of zero or a cancelled dialog returns false, and the run's final message then presumably omits the SHAPE note. The tests should cover several things. The checkbox is enabled. A run with it ticked produces SHP/SHX/DBF and the message "Výpočet dokončen, vytvořen SHAPE". The SHP size equals the header plus one record per point. The label text afterwards is "probíhá výpočet ...". A cancelled dialog ends with a plain "Výpočet dokončen".